Opening a guide that has a saved offline archive makes the app read and parse the whole archive file on the main queue before anything shows, which can stall the interface. An archive reached through a link inside another archive also skips the check that it records a guide of the site: it still shows, and only its page messages are ignored. Archive files should be read off the main queue, and an archive that is not of a guide should never be shown, however it is reached.

Today `WebArchiveService::loadArchive` calls `archiveProblem`. That checks the file size against `web::maximumArchiveBytes`, then reads the file with `foundation::readFile`, parses it with `web::WebArchive::read`, and tests the main resource URL with `GuideNavigationRules::isGuidePage`, all on the main queue. A file that fails returns false, and the reader gets the offline view. The content check runs only on that path. When a link in one archive loads another archive file through `loadFileURL`, nothing checks it, so the page commits and the guide view merely stops listening to its messages. The web view now reads files off the main queue and hands the delegate a `NavigationResponse` carrying `archivedURL` before commit. So I keep only the cheap size check in `archiveProblem` and move the content judgement into `ModalWebviewViewController::decidePolicyForResponse`. It runs for every archive file, whatever started the load, and cancels when `archivedPageProblem` objects. That problem is either no archived URL, which means not a web archive, or a URL that is not a guide page.

A foreign file in the caches folder now makes `loadArchive` return true, and the navigation fails instead. That failure should still lead to the offline view, which I need to confirm. The log now names the file, as in "Archive $cache$common-mistakes.webarchive cannot be shown: …". The check applies only when `isArchiveFile(response.url)` is true, so other responses are allowed as before. In the modal test, the login-page archive opened from a link must not commit: the document URL is not the file address, and no view is presented after a support message. The guide's archive must commit and present the view. Because posting the script message may fail once nothing has committed, the test should stop asserting its result.